The headless host renders scenes to PNG frames, and it can also make a GIF. It has no way to produce a proper video, and the canvas colour is fixed at dark grey. I want a video option: write every frame at the chosen frame rate, as WebM when the file ends in .webm and as MP4 otherwise. I want to pick the canvas colour, including fully transparent, so overlays can be checked against a clear background. I also want to name which ffmpeg program runs, because under Wine the usual Windows executable may not be present. Bad values should fail clearly with exit code 2.

Today ParseCommandLine knows a fixed set of value-taking options: --scenes, --frames, --fps, --size, --out, --root, --png-every and --gif. The four path-like ones go through one branch that rejects an empty value and assigns through a chained conditional to scenesPath, outDir, rootDir or gifPath. The canvas colour is never parsed. The frame loop's header has a constant canvasColour of 0xFF202020, and the usage text says only that --gif animates the every-K-th frames. So the parser is where three new options have to land: --video FILE, --ffmpeg PROGRAM and --background COLOUR. HostOptions is gaining videoPath, ffmpegProgram and a DWORD background that defaults to 0xFF202020.

The two new paths behave like the others: they need a value, and the value must not be empty. So I add them to takesValue and widen the path branch instead of writing separate branches. The chained conditional grows two more arms, with ffmpegProgram as the final fallback. That keeps the "needs a non-empty path" message the same for all of them. Whether --video later becomes WebM or MP4 is decided by its extension downstream, so the parser does not check it.

--background needs real parsing, so I write a small ParseColour next to ParseSize. It accepts exactly three forms. The literal "transparent" gives 0. "#RRGGBB" is seven characters and gets alpha forced to 0xFF. "#AARRGGBB" is nine characters and is taken as written. Any other length, a missing '#', or a non-hex digit fails. Hex digits in either case are accepted. I keep the DWORD in the 0xAARRGGBB layout that the options comment promises. I decode the digits by hand rather than use wcstoul, because wcstoul would accept a leading sign, whitespace or an "0x" prefix, and would not show partial junk unless I also check the end pointer. The error message quotes the bad value and names the three allowed forms, in the same style as the other failures. An empty value still reaches ParseColour, because the existing "needs a value" check only applies when no argument follows. An empty string that is present fails the length check, so it still gets a clear message.

Other parts have to follow. The driver copies videoPath, ffmpegProgram and background into FrameLoopSettings. MakePathsAbsolute and CheckPaths now treat the video path like the GIF path, and CheckPaths refuses when both name the same file. The summary gains videoPath and videoFrames. A new ffmpeg process wrapper runs the encoder, and its DefaultFfmpegProgram picks /usr/bin/ffmpeg under Wine and ffmpeg.exe otherwise. The usage text has to describe all of this. It should say the GIF takes every K-th frame and the video takes every frame at F frames a second. It should say WebM (VP9) is used for .webm and MP4 (H.264) otherwise, that WebM and GIF keep transparency while MP4 shows it black, and what the default colour and ffmpeg program are. I am adding a usage line for the three new options and rewriting the description paragraph.

The no-value switches do not change, and neither do the rules for the numeric options.

Tests should pin down the following. "#112233" gives 0xFF112233. "#80112233" keeps 0x80 as its alpha. "transparent" gives 0, and mixed-case hex is accepted. "112233", "#12345", "#GG0000", "Transparent" and "#1122334" are all rejected with the background message. --video and --ffmpeg with an empty string fail as non-empty-path errors. Giving --video without a following argument reports that it needs a value. When --background is left out, the default stays 0xFF202020.